Several tests simulate a full disk the same way. Each one forks a child, ignores SIGXFSZ, caps the file size with setrlimit to 16 bytes, attempts the write, then reports back through the exit code and waitpid. The INI section test and the parameter file test each carry their own copy of this fork-and-limit setup. I want one shared way to run a check under a file size limit and get a yes/no result, so these tests are shorter and cannot drift apart.

Today FailedWriteKeepsThePreviousFile forks a child. The child sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of 16 to both soft and hard. It then builds a CIniSection on a.ini and tries WriteString with 100 'y' characters. It exits 0 only when the write fails and LastError() is EFBIG. The parent waits and checks WIFEXITED and WEXITSTATUS. The limit applies to the whole process, which is why a child is needed, and it binds even for root. The parameter file test repeats the same block around SaveParFile. I will move the fork, signal, rlimit and wait steps into a shared helper, RunWithFileSizeLimit(limit, callable), declared in platform/file_size_limit.h. It takes the byte limit and a lambda that returns bool, and it returns true only if the child ran the lambda and exited with success.

The test body becomes a lambda that returns the same condition as before. I keep the "the write fails with EFBIG" message on the EXPECT_TRUE. The checks that the original content is still in place and that no temporary file remains stay in the parent, after the child has finished. The csignal and sys/resource.h includes go from this file. I still need to check whether sys/wait.h is used anywhere else here before dropping it. Because the lambda captures dir by reference and runs only inside the forked copy, that capture is fine. The helper has to keep the parent's ASSERT behaviour if fork or waitpid fails, so a fork failure probably needs to count as a failed run.